When a backup before an erase fails partway, the messages leave the user unsure what happened. A failed whole-flash read, or a failed second read, ends the step without saying where it stopped or that the chip was not erased. When the file check is cut short, the message names the backup under its old name, but the file is then renamed to `.unverified`. Every such failure should say why and at which address it stopped, name the file where it actually lies, and state that nothing was erased.

Today `CheckFile` and `JudgeDisagreement` report a cut-short check as soon as it happens. That is before `Run` calls `SetAside`, which renames the file with a `.unverified` suffix. So the text names a path that no longer exists. The read failures are quieter still. When `ReadWholeFlash` or `ReadAgainAndCompare` returns kFailed, `Run` just returns false. The failing request has logged its own error, but nothing says where the read stopped or that the chip is untouched.

I want the report for an unchecked file to wait until the file is in its final place. `CheckFile` will record why the check ended and where in a `cut_short_` member, reset at its start. It records the range address, the id read after a disagreement (no id, no contact, another chip), or the read-back reason. A stop or a failed request has already said why. Then `Run` passes the final path to `TellCheckCutShort`. To get that path, `SetAside` must return where the file lies: the new name, or the old one if the rename failed. I prefer this to having `SetAside` rename first and the check report afterwards, because the verdict must exist before we know whether to set the file aside. For read failures I need the address reached, so `FlashReader` should expose the last block it was working on. `RefuseReadCutShort` will then report that address under the read's title, for the first read and the check read alike. Allocation failure should also say nothing was erased. So should `IdentifiedChip` when the link fails on the id read, and when status or write-enable requests fail before the erase is sent.

Tests should pin the exact texts. These are the first read timing out at 0x010000, and the second read stopping at 0x000500. They also include the id read failing before the reads, and each id outcome during the check. The cut-short message must name the `.unverified` path.